The checks that the engine refuses a bad field or a bad saved query before changing anything are weak and scattered. The AppendField refusal test only confirms that Kits still has four fields and that Tests can still be queried. A partial change elsewhere in the schema, such as a dropped view or trigger or a lost row, would pass unnoticed. The rule-translation refusals also sit apart from the other hostile rule inputs. These refusal cases should live with the hostile-input tests. After every refusal, they should confirm that the whole database is exactly as it was.

Today `AppendField.RefusesBeforeAnythingChanges` builds its own database in a `TempDir` with `CreateAnalyserDatabase`. It then walks a table of bad `NewField` values: a non-numeric text size, a char size of 256, an unknown type code of 99, two validation rules that cannot be translated, a byte default of 300, and a name that clashes with `kits_lotnumber`. After each refusal it checks only that `TableFields(db, "Kits")` still has 4 entries. At the very end it checks that `Tests` still answers a query. That proves the column list of one table survived. It does not prove that views, triggers, indexes or row counts elsewhere are untouched. A refusal that fails halfway through a table rebuild could leave exactly that kind of damage.

The file already has a better tool. `EngineHostileTest` has an `ExpectUnchanged()` check, built on the snapshot described in the comment above it: every schema object and every table's row count, as text. I plan to move the refusal test into that fixture as `AppendFieldRefusesBeforeAnythingChanges`, run it against `db_`, and call `ExpectUnchanged()` after each case. That is a much stronger claim than a field count, and it reuses code that already exists. I don't want to grow a second, weaker snapshot inside the `AppendField` suite. The cases become a plain array of pairs of field and expected number. The failure message prints the field name, which says more than the old size text and rule pair now that the rules are leaving this table. I still need to confirm that the fixture's database has a `Kits` table with a `Kits_LotNumber` field, so that the name clash still gives `kNameInUse`.

The two untranslatable rules, `"> Date()"` and `"Like \"[A\""`, are really hostile or unsupported rule text. `RulesThatTryToLeaveTheTriggerAreRefused` already loops over such strings through `RuleField`, next to the injection attempts that try to escape the trigger. I'll add these two at the front of that list so every rule refusal is checked in one place under the same conditions. I need to look at what that loop asserts for each rule. If it expects a specific error number, it must be one these two also produce; `kUntranslatableRule` is what they gave before. Otherwise the assertion needs widening.

The multi-statement saved query, `"SELECT 1; DROP TABLE Tests"` expecting `SQLITE_MISUSE`, sits in the `SavedQueries` refusal table, which checks only the error number. It is a hostile input in the same spirit as the rule strings. I am taking it out of that table. Before I do, I need to check that the hostile fixture covers the same input with an unchanged-state check. If it doesn't, I'll add a case there, so that the refusal is not left untested.

Edge cases to keep in mind: each case must see the state left by the earlier ones. So `ExpectUnchanged()` has to compare against the snapshot taken when the fixture was set up, not a rolling one. The designated initialisers in `NewField` must still compile in a `std::pair` array. The structured binding `[field, number]` must not collide with names in the fixture.

What the tests should pin down: every refused `AppendField` returns its exact engine error number and leaves the whole database snapshot identical. Both untranslatable rules are refused like the injection strings, with nothing changed. The remaining `SavedQueries` refusals keep their error numbers.